At the end of every instant, the interpreter walks every stage twice: once to decide which idle engines plan an iteration, and once to sample each stage's job count and busy level. Pools already skip this work when they are at rest, but stages do not. Large models with many quiet stages pay for all of them at every instant. Stages at rest should cost nothing at the end of an instant, while the planning order and the sampled averages stay exactly as they are now. Separately, the fixed limit on how often a session may become ready at one instant should scale with the size of the program.

Today `Interp` owns `pools`, `stages`, the `retry_set` and `level_set` index sets and `admitted_by` directly. `retry_pools` already visits only pools in `retry_set`, and the sampling only visits pools in `level_set`. Stages get no such treatment. `end_of_settle` loops over every stage, skips non-Step kinds, running engines, and engines with neither residents nor `admits_waiting`, then calls `plan_iteration`. `sample_levels` sets `number` and `busy` on every stage, using `carried_rate` for links and `any_started` otherwise. The cost is proportional to the number of stages even when almost all of them are idle.

I want to gather the pools, the stages and every set that tracks which of them are at rest behind one `Places` base that `Interp` inherits. That way, the sets live next to the things whose changes must keep them up to date. Marking a stage could have been added to `Interp` beside `touch_levels`, but that would spread the bookkeeping further across a class that is already large. With the holder updates (`add_holder`, `remove_holder`, `replace_holder`), `touch_levels`, `admits_waiting` and `admitted_by` all in the base, the base itself can mark a pool whenever its state changes. That is probably why the explicit `touch_levels` call in `admit` can go, though I still need to confirm that the base covers that change to `cached`. `retry_pools` becomes a `retry_pass` with a callback, and `end_of_settle` becomes a `plan_pass` in index order. The pass stops as soon as the callback reports an error, and it is skipped entirely when another event is due at this instant, as before. Call sites change from `admitted_by[engine]` to `admitted_by(engine)`.

The edge cases all concern keeping the results bit-identical. A stage may be left out of sampling only if its `number` and `busy` were 0 when it was last sampled, and it still has no jobs and a busy value bit-equal to 0. Otherwise the time averages drift. After an error, the instant is left unsampled, so the check must tolerate that. Planning has to keep index order, so that iterations are planned in the same sequence as today.

While I am in here, I am moving `kReadyLimit` into the class and adding a `ready_limit` member that set-up raises beyond the program's statements. This lets a long program avoid tripping the "does not settle" failure too early. The consistency checker needs a `check_stage` pass that flags a stage excluded from sampling while its levels are off zero. It should also use `retries` and `samples_pool` in place of direct set access. Tests should pin down three things: averages unchanged on models with many idle stages, the same planning order, and a zero-work loop that still fails at the limit.